The user-dialogs abstraction can show messages, ask questions, run modal dialogs and browse for a folder. It cannot let the user pick a colour or choose a file to open. Upcoming settings work needs both, including a choice of display colours and importing a file through name filters. Both dialogs should go through the same abstraction so tests can script them. Tests should be able to answer with a colour or a path, or simulate a cancel. They should also be able to check which initial colour and which filters the code offered.

Today the scripted test double has three queues: answers for Ask, scripts for RunModal, and folders for BrowseForFolder. An empty folder queue answers "cancelled" with an empty string. It also records the shown texts, the dialog titles and the folder instructions. The interface has no colour or file-open call, so code that needs either would have to call QColorDialog or QFileDialog directly. That code would then be untestable. So I'm adding ChooseColor and ChooseFileToOpen to the abstract interface and to the desktop implementation. The forwarding wrapper that delegates to its inForce_ member gets them too, plus the scripted double.

In the scripted double I follow the folder pattern. QueueColor and QueueFileToOpen add entries to deques. An empty queue means cancel: an invalid QColor for colours, an empty QString for paths. That is exactly a default-constructed T, so rather than repeating the empty-check and pop_front, I add a small static TakeNext template that returns T{} when the queue is empty. I'll leave BrowseForFolder as it is for now. For inspection, ColorDialogsShown keeps every initial colour offered, in order. The file-open dialog only keeps the last filters and selected index, since tests care about what the code just offered. selectedFileFilter_ starts at -1 to mean "never asked".

On the desktop side, filters are "text (patterns)" strings. The desktop implementation rewrites "(*.*)" to "(*)" so "all files" also matches files without an extension. Tests should check four things: the initial colour is recorded, a queued colour or path comes back, an empty queue yields an invalid colour or an empty path, and the filters and selected index are stored.